The file agent tests carry more scaffolding than they need and one of them is more brittle than it should be. A helper on the test fixture that opens the library trace, sends texts from a fresh agent and returns the trace has exactly one caller, so the reader has to jump away from the test to see what it does. The full-disk test repeats the same count-equals-one assertion three times and insists on the exact system message text for errno 27. I want these tests shorter and self-contained, still checking each trace line appears exactly once, and not tied to that wording.

Today `FileAgentTest` has a member, `sendAndTrace`, that calls `trcOpenLibraryFile(u"trc", traceDir_.path16(), 1)`, enters the given working directory with `ScopedCwd`, builds a `CMTDataSendingFileAgent`, sends each text, closes the trace with `trcCloseLibraryFile()`, and returns the contents of `trc_mox.trc`. Its only caller is the logdir-or-working-directory test, which sends "one;" and "two;". A helper that takes an initializer list of texts in order to serve one call site with two fixed texts is indirection without reuse, so I inline it into that test and delete it from the fixture. The steps stay the same and keep their order. The agent is destroyed inside the inner scope, before the trace is closed and read. Whatever it traces while it shuts down therefore still goes into the file.

In the full-disk test, three separate `EXPECT_EQ(countOf(trace, ...), 1u) << trace` calls check the primary-file error, the `app_mtdata.log` error and the "is written again" recovery line. I fold them into one loop over the three expected strings. On failure it streams the offending line before the trace, which makes it clearer which one broke. The second entry has to be wrapped in `std::string` so the braced list deduces a single element type, since the other two are already `std::string` concatenations.

The first expectation currently requires "(27: File too large)". The errno number is what matters. The text after it comes from the C library's message table and could plausibly differ between platforms or locales. I cut the expected string at "(27: File", which still pins the errno and the start of the message without depending on the rest. The recovery line keeps its trailing newline, so it still has to end the trace line exactly. The check that "Switch to current working directory" never appears stays as it is.

No production code changes. What the tests must still pin down is the same as before. Texts land in the logdir or in the working directory. The "NO candidated metric data log file" error is counted twice when no file can be created. After a full disk, each of the three trace lines appears exactly once. The primary file holds the appended "five;six;" with no torn text.